The VST3 wrapper takes whatever normalized value a host sends and keeps it, even when it lies beyond 0..1, is infinite or is not a number. Such values then land in the saved state. Restoring that state later may go wrong or carry the bad values along, and a restored state whose values fall outside 0..1 is accepted without complaint. I want a value beyond the range to count as the nearer end, and a NaN to change nothing. The saved state should always load back, and a state holding a value outside 0..1, infinite or NaN should be refused like any other malformed state.

Today the processor's applyChange and the controller's setParameterNormalized pass the host's double straight on. The controller stores it in shown[slot], and the processor hands it to the core, where it ends up in the saved settings. The stream reader, readSettingsFrom, only checks layout, version, program and switches through readSettings. So a float of 1.5, -inf or NaN in the values block gets through. The switch text parser has a related gap: `*number < 0.0 || *number > 1.0` is false for NaN, so "nan" is read as a switch value.

The fix belongs where values come in. The host was told the range is 0..1, so a value beyond it most plausibly means "as far as it goes", and I clamp it with std::clamp. NaN has no nearer end, so it is dropped. The processor ignores it, since a parameter change carries no result, and setParameterNormalized returns V3_INVALID_ARG. I could have sanitised at save time instead. That would leave the live core and the shown values disagreeing with the host, so clamping on entry is better. On loading, I refuse rather than clamp, because out-of-range bytes mean the state is not ours or is corrupt, and the existing contract is that malformed state changes nothing. A withinRange check written as `v >= 0 && v <= 1` catches NaN too. I update the header comment to match. The switch parser gets the same negated form for the same reason.

Edge cases: ±infinity and 1e300 must clamp rather than overflow when narrowed to float. -3e38 must go to 0. Bypass and program take the same path. A NaN sent for the program in the same batch must not disturb the other changes.

In this test file I pin down two things. First, a batch sending 1.5, -0.25, ±inf, 1e300 or NaN for the angle and bypass, plus NaN for the program, saves the angle as 1, 0, or the earlier 0.375 for NaN, and the saved state loads back with V3_OK. Second, among the malformed states, I patch single float slots in the values block at offset 12 + 4·index with NaN, inf, -inf and 1.0001f, using bitsOf to write the bytes, and expect each to be refused and leave the state unchanged. The parameter tests cover the controller side and the switch texts.